The hydrograph chart code sits in the global namespace, even though it already refers to model types as moravel::model::ComputationState. It should be placed under the project's window namespace, so it is organised like the rest of the code and does not leave its names in the global scope.

THydrographChart is defined at global scope. The file's only namespace is an anonymous one that holds kNearZeroDischarge, and it names model types by their full moravel::model path. I'll open moravel::window before that anonymous block and close it after the last member function. That way the constant gets internal linkage inside the window namespace, and every THydrographChart definition moves in. Nested-namespace syntax keeps the wrapper to one line. While I'm here I'll reflow the long minmax_element call to the column limit, without changing its logic.

The definitions now live in moravel::window, so the class declaration in its header probably has to be wrapped in the same namespace. Any code that constructs or names THydrographChart, such as the main window or a .ui file's promoted widget, probably needs a qualified name or a using-declaration. I still need to check those. The test is a clean build and link, plus the chart still rendering with the same axis ranges.